Filling the thumbnail grid with already-cached thumbnails is slower than it should be. Every cell is built by painting the thumbnail, background and frame with a QPainter, and that cost adds up across a full grid, so scrolling or opening a warm view feels sluggish. Cells at normal (1×) display scaling should be produced much faster, and the pixels must stay exactly the same as today, background, thumbnail placement and frame included. HiDPI scaling, thumbnails with alpha, and thumbnails that do not fit inside the cell must keep rendering correctly as they do now.

Today drawCell always allocates a Format_RGB32 cell sized kCellSide times the ratio, sets the device pixel ratio, fills it with kCellBack and then paints the thumbnail and frame through a painter. Most cells in a warm grid are the simplest case: an opaque RGB32 thumbnail, a ratio of exactly 1.0, and an offset that places the whole thumbnail inside the cell. For that case the painter machinery is pure overhead. What we want in the end is a 24-bit cell, the kCellFormat that the painter route probably converts to at its end (I need to confirm this), so I can write those bytes directly and skip both painting and conversion.

I'll add a small helper in an anonymous namespace that either builds the cell or returns false, and drawCell uses it only when ratio == 1.0, otherwise keeping the painter route. The helper declines anything that is not Format_RGB32, so alpha never needs blending. It also declines negative offsets or offsets where offset plus width or height exceeds kCellSide, because those would need clipping, and it declines a null allocation. It fills with kCellBack, copies each row byte by byte as red, green, blue into the scanline at 3*offset.x(), and then writes kCellFrame along the outer one-pixel border. I use scanLine per row, never a computed stride, because 24-bit rows are padded. The frame goes on after the thumbnail, so a thumbnail reaching the edge gets overdrawn there. I have to check that the painter route draws the frame the same way, one pixel on the outermost ring, and in the same order. The returned image keeps the default ratio of 1, which matches.

A test should render cells through both routes, forcing the painter route by calling with an ineligible input or by comparing against a converted painter result, and assert the images are byte-identical in format and pixels. It should cover centered thumbnails, thumbnails touching each edge, and full-size ones, and confirm that ARGB inputs, out-of-bounds offsets, and ratio 2.0 still fall back.